A few lines in the TextGrid test file are longer than the project's column limit. The column list in `sample()` and the IP-string comparison in `strToIp` are the ones that run over. The test sources should match what the project's clang-format configuration produces, so that a formatting check passes and re-running the formatter produces no diff.

Today the `sample()` helper builds its `TextGrid` with the first four of its five column specs packed onto one long line. The `QCOMPARE` in `strToIp`, which builds the dotted string from `ip.octets[0..3]`, also sits on one line that runs past the limit. The code and its behaviour are fine. The only fault is that these lines differ from formatter output, so the formatter would rewrite them. The other test and source files that change alongside get the same treatment: long calls and initializer lists are wrapped at a narrower width.

I let the formatter's own layout decide the result rather than wrapping by hand. That way it stays stable on the next run. For the column list, the formatter can put one spec per line once the list no longer fits. For the comparison, `octets` moves to a continuation line aligned under the opening argument. Nothing semantic changes: the same columns in the same order, including the `true` flag on "Conv", and the same comparison. No new test is needed. The existing `strToIp` and grid tests should still pass unchanged, and a clang-format dry run over the file should report nothing.